Reading dates is getting a cache of texts already read, so that the thousands of repeated dates in a log are parsed once. There is no test showing that this keeps the reading right when the locale changes. The same text, read by turns under US and UK English, has to come back month-first and then day-first each time, in every round.

readShortDate today compiles each locale's short date form once, keyed by the pattern text, then matches the text against it every time. The plan is to keep the texts already read under the last locale as well, because a log repeats its dates. That risk is a stale answer: if the kept results are not dropped or keyed when the locale changes, "01/02/2016" read under UK English after US English would come back as January 2 rather than February 1. The way to guard this is a test that reads textToDate through the public function and pins down the behaviour, not one that looks into the cache.

The test uses the environment fixture already used nearby, TestPlatform, and one ambiguous text, with US and UK English as the two locales. It loops twice and alternates between them inside the loop. That way the second round reads texts that are probably already kept, and each read switches locale. Both orders are covered: US after UK and UK after US. The expected dates are 2016-01-02 for US and 2016-02-01 for UK.